Tessera takes its single-instance lock only in the session's run-time folder, $XDG_RUNTIME_DIR/tessera. A start without the session's variables, or from another session of the same user, looks in a different folder, so a second instance can run. Every start of a user should find the first one.

Today the header offers one folder. RuntimeStateDir names $XDG_RUNTIME_DIR/tessera, or the state folder under ${XDG_STATE_HOME:-~/.local/state}/Quillon GmbH/Velmora when that variable is unset, and EnsureRuntimeStateDir creates it with mode 0700. OnInit puts its only lock there. Because the folder depends on the session's environment, two starts of the same user can each take a lock in a different place and both carry on. The state folder is the one place every start of the user can reach, since the home can come from the user database when HOME is unset. So I am exposing it on its own as UserStateDir and EnsureUserStateDir, with the same contract: empty when no home is known, or when the folder cannot be created or is not owned by the user.

I am not just moving the lock to the state folder. Each session keeps its own lock in the run-time folder too, which means a second checker, m_sessionChecker. It is taken only when the two paths differ, and it is reset in OnExit before m_checker. The header comment has to describe both folders. Tests should pin down three things. With XDG_RUNTIME_DIR unset, the run-time folder equals the state folder. With HOME unset, the home still resolves. When the folder cannot be created or belongs to someone else, the result is an empty path.